`kyb personne CHEMIN N` shows only a person's identity and links. Its rubriques (events and simple fields), note and the sources citing the person are not shown. When the number is in range but the record is damaged, or its database row is missing or unreadable, the command does not report that clearly.

The command line also cannot create or change a person. Anything beyond reading needs the full program.

Wanted:
- `personne` prints the whole record card and fails with a clear reason when the record cannot be read.
- `kyb ajoute` creates a person.
- `kyb modifie` changes fields of an existing person.

Both writing commands must be all-or-nothing, so a bad field never leaves a half-edited folder.

Today `Personne` opens the folder read-only through a const `TGestFichier`. It checks only `NoPersValide`, which is a range check against `NbEnreg`. It then builds a `TPerson` and prints the name, first names, parents, spouses and children. Nothing looks at whether the stored record behind that number is sound, and nothing loads or prints the card's rubriques, the note or the citations. The registered description, "identité et liens", matches that limited output.

For the readability check I want a reason that fits each storage format. In an old-format folder I read the raw record with `LitEnreg` and say whether the file could not be read or `EnregFoireux` reports damage. In a store-backed folder I ask `IsIDPersExists` and then `ReadPerson`, so "does not exist" and "row damaged" come out as separate messages. This check runs before the `TPerson` is built, so a bad record ends in `Echec` with a sentence rather than a printout of whatever was decoded.

I then construct the person with the extra `true` argument, which probably asks for the card to be loaded. When `FicheChargee` holds, I print the rubrique count and the lines from `RedigeFiche`, using `ResolveursDuDossier`. After that come `ChargeNote` and `ChargeCitations`. `RedigeFiche` takes a non-const dossier and a non-const card, so `g` and `p` lose their const. The card writer should mark shared events from the card's own `Partages` flag instead of comparing `NoPersA`, and that belongs with this work.

For writing, I could poke `Public` fields directly from the CLI. That would skip the two-sided link bookkeeping and the event rules. Instead I route everything through an edition object, `TEditionPersonne`, built either empty or on number N. Each field goes through `Applique`, and the first error returns with "(rien n'a été écrit)" before `Enregistre` is ever called. That is the all-or-nothing guarantee.

The folder is opened with the same arguments as for reading, except the read-only flag is off. `ajoute` maps a fixed option list onto field labels: `--naissance` and `--lieu` become NAISSANCE.date and NAISSANCE.lieu, and `--deces` becomes DECES.date.

Edge cases in `ajoute`:
- The argument count must be odd (path plus pairs).
- An unknown or repeated option is a usage error.
- `--nom`, `--prenoms` and `--sexe` are required.
- `--lieu` without `--naissance` is refused.
- An empty path is refused.

A place needs its event to exist first, so I `stable_partition` NAISSANCE.lieu to the end and keep the rest in the user's order.

Edge cases in `modifie`:
- It needs at least path, number and one pair, with an even total.
- The number must be at least 1 and no more than 0x7FFFFFFF, because it is cast to `long`.
- Each value must contain an `=` that is not at position 0.
- The value after the `=` may be empty.
- `--ajoute` sets the append flag; `--champ` replaces.

On success `ajoute` prints the new number and `modifie` prints how many fields it changed. Both commands get registered in `kCommandes` with their syntax, and the `personne` description is updated.

Tests should pin down the following:
- `personne` fails with the specific reason on a damaged old-format record and on a missing store row.
- `personne` lists rubriques, note and citations for a full person.
- `ajoute` rejects a duplicate option, a missing required option, and `--lieu` without a date.
- `ajoute` accepts `--lieu` given before `--naissance`.
- `ajoute` with parents creates the links on both sides and prints the new number.
- `modifie`, when a later field is invalid, leaves the folder byte-for-byte unchanged even if earlier fields were valid.